The file sender keeps its running jobs in a doubly linked list that it maintains by hand. It tracks first and last pointers itself, and the append and unlink logic is written out inline in file_send and end_job. This duplicates bookkeeping that the core library probably already provides, and the next/previous fixups are easy to get wrong. The sender should use the shared list facility, and job order and counting should behave exactly as they do today.

Right now sender_state carries its own first and last pointers. file_send links a new job onto the tail by setting job->previous and patching sender.last->next or sender.first. end_job unlinks by rewiring the neighbours and falling back to updating first or last at the ends. wait_for_pass and sender_thread only ever read sender.first. All of this is an open-coded doubly linked list sitting next to core code that has a generic list in core/list.h. Each spot that touches the pointers is a chance to drift out of sync.

I'll replace the two pointers with a dlist<file_send_job> named jobs, and call dlist_append and dlist_unlink under list_lock. The readers will switch to sender.jobs.first. I'm keeping count as its own field rather than asking the list for a length, because I'm not sure dlist tracks one, and other code reads count. end_job still captures job->next before unlinking, so run_job's iteration continues as before. This holds only if dlist_unlink doesn't clear the node's links before we read them; since we read next first, it's fine either way. I still need to confirm that the dlist helpers use file_send_job's existing next and previous members, and that a default-constructed dlist starts empty.

Tests should check a few cases. Jobs run in start order. Ending the first, a middle, and the last job leaves the list consistent. Ending the only job empties it so wait_for_pass blocks again. count matches the list length throughout.